The save-file read limit, the most of a save ever read before judging it damaged, is private to one source file. Other code that reads or checks saves cannot use the same bound and would have to copy the number. It should be defined once and shared by everything that includes the save header.

Today the limit is a plain constexpr size_t in an anonymous namespace beside kIconCopyLimit, both set to 1024 * 1024. Its comment says a longer save counts as damaged and is judged without reading more than one byte past the limit. Nothing outside that file can name it, so any other reader of Save.dat, probably tests or tooling, would need its own copy that could drift. I am moving it into the header next to kSavePath as an inline constexpr, which gives one definition across all translation units. The header needs <cstddef> for size_t. I am leaving kIconCopyLimit where it is, since only the icon copy uses it.

Once the constant leaves, its "Departure" comment would sit orphaned above the icon comment. That wording needs a look, and it should probably move into the header or be merged into the short comment there. The value and behaviour stay the same. A test should check that a save exactly at the limit still loads and that one byte more is judged damaged.